The message board trusts whatever board number a request carries. Any installation that sends a given number can read the answers meant for that user, see their own record, mark answers delivered, and write or rename under that number. Nothing limits how often one address may write. The desk operator's console also prints stored message text as it is, so control characters in a message reach the terminal unchanged. Reads and writes under a board number should be tied to the installation that owns it, too-frequent writes should be turned down, and the desk output should show such characters in a readable escaped form.

Today every board page passes its request fields straight to a database function and returns the result. Send and Rename only pass gsno, the numbers and the text. Fetch, Delivered and Info read by whatever ano or abno the client names. The request already carries installationSecret and remoteAddress, and the e-book pages use them now. So the board can get the same checks by passing these through and letting the database decide.

For reads, I add a small Proof helper that asks page_installation_proof('board', number, secret) and gets back one of three words. "proven" lets the read go ahead. "refused" becomes a 403 through PageReply::Refused, with the body the page would normally give when there is nothing: empty for Fetch and Info, "0" for Delivered. "free" means nobody has written under that number yet, so there is nothing to read. In that case I return the ordinary empty answer rather than refusing. A fresh installation's first poll then looks like any quiet board. Info only checks ab 1, the user's own record. A desk member's record (ab 2) stays readable by anyone, because every client has to show who answered.

For writes, the check belongs inside the database function, in the same statement as the insert. A separate Proof call before a send would leave a gap in which the number could be claimed between the two statements. page_board_send therefore takes the secret and address and returns two columns, desk and refusal. page_board_rename returns a word: "stored" maps to 1, "empty" to 0, and anything else is a refusal. One Refusal helper turns the reason into a status: "unproven" gives 403, "too_many" gives 429, and any other reason gives 400, each with the page's own "not done" body. Send's body is empty and Rename's is "0", as before. Status is left as it is.

Outside this file, the SQL functions need their new signatures. That means page_installation_proof and the limit on address_writes, plus matching migrations. The client's BoardQueue has to see a 403 or 429 on a send, mark the message with the reason, stop retrying it and not keep it. After a refusal it must also stop fetching. The test's expected texts describe that client side, which still needs doing or checking.

On the desk side, RunDesk prints stamp, user number, shown name and html directly, and it prints the error text from the database too. I add DeskPrintable. It escapes characters in the control, format, surrogate, line-separator and paragraph-separator categories. Characters below 0x100 become \x with two uppercase hex digits, and others become \u with four. Everything else passes through, so Chinese text stays readable. DeskListing builds the whole listing, or "Nothing new." when it is empty. RunDesk then makes one call, and the formatting can be tested without a process. The error and the answered user number go through DeskPrintable as well.

The tests should pin down several cases. One installation sends first, and a second with the same number but a different secret is refused on send. It gets the reason mark, sends nothing on the next poll, and never receives the answer meant for the owner. The owner, back with its own secret, still fetches that answer at the right stamp. A row in address_writes that puts 127.0.0.1 over its limit should bring the "too frequent" mark, and the message should not be resent. For the desk, there should be a listing check where an embedded newline or escape byte comes out as its \x form and ordinary CJK text is unchanged.